On the Super table, a player who logs back in mid-hand gets a snapshot of the hand instead of the deal, bids and plays that led to it. The hand referee has no way to take that snapshot. It does not check that the snapshot could have come from a real deal, and it cannot go on judging the rest of the hand, since it has no idea who holds what. Re-login snapshots should be fed in and judged against the table's deck and rules, with each fault refused and explained. The hand should then be judged onward from that point.

Today HandReferee only learns a hand from its start. A deal stages each seat's known and hidden cards and resets the bidding state. Bids, plays and the result then build on that. On a re-login the Super table's view gets a 552-byte snapshot instead. It holds each chair's cards, the bottom cards, the landlord, the final bid, the multiple, the base score, the play on the table with its owner, the cards played, and each chair's last bidding action. Nothing reads it, so every later frame is judged against stale or empty state.

My plan is to stage the snapshot through one judging step, as the deal is staged. A table-specific reader decodes the bytes and a common step checks them, so FeedRelogin only passes the Super table's snapshots on. The checks reuse Place. That way a card the deck lacks, or a card given twice, is refused in the same words as everywhere else.

The checks are:
- A hand given to a chair past the table's seat count is refused; the two-seat table matters here.
- A card on the table that is not among the played cards is refused.
- The bottom must have the table's bottom count. Before a landlord is named, the bottom cards are placed as unowned. Once one is named, each bottom card must be in the landlord's hand or played.
- Each seat must hold exactly the dealt count while bidding goes on, and at most dealt plus bottom afterwards, landlord only.
- Held plus played must equal the whole deal.
- The base score must be at least 1.
- The multiple must be a power of two, or on the two-seat Super table 1 or even.
- Where seats bid scores, the final bid must be 1 to 3, must equal the landlord's bid, and must be above every other seat's bid.

One could fake a history by replaying plausible bids and plays, but the snapshot does not say their order. Instead I rebuild only the state the rest of the hand needs and mark the history as unknown:
- The landlord, multiple and base are set.
- The highest bid and its chair come from the demands. On call-and-rob tables they come from call/rob/double, and the final bid is fixed at 1.
- The phase becomes playing or bidding depending on whether a landlord is named.
- The table play is read only when a landlord exists and its owner is a valid chair. Otherwise the landlord leads.

The next turn is unknown, so I set it to -1. PlayTurn and Play then adopt the first chair the table names. That avoids a false "out of turn" refusal while still checking every turn after it.

The spring check counts plays per seat, and plays before the snapshot are lost. With the history unknown I take the spring from the result itself, defaulting to false. The deal staging must clear this flag, or a later fresh hand would keep trusting the result. I also add Base() and HighestBid() accessors so tests can see what was restored. A too-short snapshot is judged and refused with its length, as the table drops it.

Tests should cover modes 0, 1 and 2 with a staged plain snapshot. Each should refuse nothing, show multiple 1024 and 20 cards for chair 0, and then refuse chair 0 playing ♠10, a card another seat holds. This proves the hand goes on from the snapshot. A table of faults, one per check, should pin each refusal's exact wording: a 3 on the two-seat deck, a card in two hands, a seat beyond two, a missing card, a farmer with 18, a misplaced bottom card, and so on.